The host list reply sends every host's remote-desktop password to any signed-in account, including accounts that have not passed the real-name verification. Only the client stops those accounts from connecting, and it can still show whatever it receives. Accounts that have not passed the check should get empty text in VPSpassword. Verified accounts should keep seeing their passwords.

Right now HostStore::page loads a page of the account's hosts and builds each entry through record(host, nowText). That always fills VPSpassword from the host row's password column. Nothing on the server side checks the account's verification state, so the only gate is in the client, and the client can display anything it is sent. I want the server to decide. In page I'll look up accounts.verified for the account once and pass the result into record as a withPassword flag. When the flag is false, VPSpassword becomes empty text. I keep the key present rather than dropping it, because the client probably expects it, and the header comment already lists it among the keys. An account row that is missing, or a verified value other than 1, counts as not verified. Putting the flag on record, instead of having record query the database itself, keeps it to one query per page and not one per host.

The declaration of record in the header has to change to take the flag, and the doc comment on page should say that VPSpassword is empty unless the account is verified. A route test should pin the behaviour both ways. An unverified second account sees only empty passwords, and the verified demo account sees non-empty ones. After verified is set to 1 for the second account, it sees passwords. After the demo account's verified is set to 0, it sees only empty ones. The test should also fail if the key is missing, not just if the value is empty.